The bathymetry file for a variable-depth run (vardepth = 2) is trusted too far. A depth of zero or below, or one too large for a 4-byte real, should be refused while the file is read, and the message should name the file and the line. A table whose depths give responses to the peak wave that cannot be told apart should also end the run with a message naming the file, because the depth varies too little or the water is deep everywhere. A table that is flat once interpolation rounding is allowed for must still be accepted as flat. Without these checks, a table that makes no physical sense can set up method 2 without any warning.

The depth table is read for method 2 and then set up with the peak wave frequency through depth::setup. I need to confirm whether anything checks that each depth holds water or fits the binary32 range that the depth H is held to elsewhere. The new SWD checks refuse values beyond binary32, and the bathymetry reading probably needs the same kind of guard. A depth of 0, a negative depth such as -1.5, or 1e300 should each stop the run with " Error reading file <path>, line N: ...". Comments like "# beach" have to be counted, so the line number is the line in the file and not the index of the data row.

The second group of failures only shows up during set-up. Method 2 works with the responses to the peak wave, here Tp = 8 s. If two depths give responses that cannot be told apart, the method has nothing to work with. That happens when the depths differ only by a millionth, as with 20 and 20.00002, or when every depth is deep water for this wave, as with 150 to 200. The set-up should refuse both, with " Error: The depth in the bathymetry file <path> varies too little for vardepth = 2: at x = ...". I put this check at set-up, not at reading, because it depends on the peak frequency.

A table that is truly flat must stay accepted. A two-point table at 20 over a span much wider than the grid, -100 to 100000, can pick up rounding noise when it is interpolated onto the grid. That must not count as "varies too little", and coef_href must come out as exactly 1.0 everywhere. So the flat case needs a tolerance at interpolation rounding, kept apart from the too-alike check.

The test loops over the cases. Each one writes a file, points BATHYMETRY_FILE at it, constructs depth and calls setup(2π/8). If it throws fatal_stop, the test compares the start of the listing with the expected message. I check only the prefix for the "at x = " messages so the reported values are not pinned down. Accepted cases must produce unit coefficients.